Across the codebase, private data members of classes are named like ordinary locals: `mutex`, `live`, `executions`, `started`, `simulator`, `gate`, `access`. In methods that also take parameters or hold locals, it is hard to tell at a glance what is object state and what is not. A name like `mutex` or `thread` can also be confused with the standard type of the same name. Members should follow one naming convention that marks them as members, in production code and in test helpers and fixtures alike. Behaviour must not change.

In this test file, `ExecutionLog` is a scheduler observer. It keeps a mutex, a condition variable, a map of live schedules by event id, a vector of recorded executions and a `started` flag. Its members are named `mutex`, `changed`, `live`, `executions` and `started`, with no marker that they are members. The test body then uses `simulator`, which is inherited from `BuilderFixture`. Inside lambdas such as the `waitFor` predicate, which captures by reference, `executions` reads just like a local. The member called `mutex` also sits awkwardly next to `std::mutex`.

The rule being applied across the project is a trailing underscore on data members. I can see the same rename in the scheduler (`mutex_`, `entries_`, `thread_` and so on), in `Gate` and `OutsideAccessTest`, and in the `Recorder` and `ScheduleTest` fixtures. A trailing underscore is chosen over an `m_` prefix. A leading underscore is avoided because it brushes against reserved identifiers. For this file that means renaming every `ExecutionLog` member and every use of them. It also means using the fixture's member under its new name, `simulator_`. That rename has to happen in the shared fixture first, probably in the same change, or this file will not compile.

I am deliberately not restructuring anything. The lock scope in `notifyCompleted` stays as it is. The check on `started` before recording stays, and so does the erase-after-find. The ten-second `wait_for` bound and the filter on the entry point name in `waitFor` are untouched. Only identifiers change. Public method names such as `start`, `waitFor` and the observer overrides keep their names, because they are not data members and callers use them.

There are a few edge cases to check. A lambda that captures `this` or captures by reference must use the new names everywhere. A local with the same spelling as an old member name could silently bind to the wrong thing if a rename is missed. A useful side effect is that old names such as `live` stop compiling, so a leftover use fails the build rather than hiding. The continuation line in `emplace_back` needs one more space of indent so it stays aligned with the longer `executions_` name. I also need to look at any other test that reaches into fixture members such as `lua`, `configuration` or `builder`, since those become `lua_`, `configuration_` and `builder_`.

No new test is needed, because the behaviour is identical. The existing `ScheduledEntryPointsRunAtTheirTimesAndConnectedValuesFlow` test stays the guard. It should still observe the expected number of `step` executions at the expected simulation times, and it should still attach and detach the observer cleanly. It would be worth running the suite under a thread sanitizer too. That confirms the renamed members are all still accessed under `mutex_`.